The worker check in the batch run fingerprints each record's output tables by reading every byte of them. These tables are large and mostly never written, so reading all of them makes the kernel map every page in the main process and again in every forked worker. That costs memory and time for nothing. I want the fingerprint to give exactly the same value as now, for any range and in a fork as well as in the parent, without touching the pages the process never used. Where that can't be determined, it should simply fall back to reading the bytes.

Today FingerprintBytes walks the whole range in one pass. It runs four multiply-rotate lanes over 32-byte blocks, folds the lanes together, and then mixes in the 8-byte words and single bytes of the tail before a final scramble. RunBatch calls it on the cells behind each table's row pointers, which is OUTPUT_ROWS times OUTPUT_COLUMNS floats, and on the flat per-row tables. Every page of those allocations gets read. Untouched anonymous pages hold zeros, but reading them still makes the kernel map each one. This happens in the process and in each worker fork that runs the check.

The fingerprint's value must not change, because it is compared across processes. So I won't invent a cheaper hash. I'll keep the same hash and feed it zeros for pages I know were never touched, without dereferencing them. That means the hash has to accept input in pieces. I'm turning the loop into a small streaming class. It carries the four lanes, a 32-byte holding buffer and a count of held bytes. Add fills the buffer, runs full blocks straight from the source, and keeps the remainder. Finish folds the lanes and then treats the held bytes exactly as the old tail loop did. The old tail was size modulo 32 bytes, and that is precisely what stays held, so the result matches bit for bit. The size still seeds lane zero up front. FingerprintBytes becomes a one-shot use of the class, so it stays the reference.

To know which pages were touched, I'll read /proc/self/pagemap. It has one 64-bit entry per page, with bit 63 meaning present and bit 62 meaning swapped. A page with neither bit was never faulted in and reads as zeros. I open the file each time rather than caching a descriptor, because "self" is resolved when the file is opened. A descriptor opened in the parent would describe the parent's memory inside a worker fork. A single pread covers the whole run of pages at offset page number times eight, and a short read counts as failure.

The new FingerprintMemory computes the first page and the page count so that ranges starting and ending mid-page are covered. For each page it clips the range to that page and feeds either the real bytes or an equal length from a static zero page. It falls back to FingerprintBytes in three cases: the range spans fewer than two pages, sysconf does not report 4096-byte pages, or the pagemap read fails. Pages written with zeros, or only read, show as present and are read normally. That is still correct, just not skipped. A size of zero yields zero pages and falls back.

In RunInWorkers, I'm also moving the worker's body into a lambda defined before the flushes and the fork. That way the fork site reads as flush, start the tree, and hand off to the worker if this is one. I'm taking the first record counter once, before forking, rather than reading state.record_counter inside the worker. This should leave the worker's behaviour as it is. The header needs a declaration for FingerprintMemory, and the file needs fcntl.h for open.

A test should mmap an anonymous block of many pages and make a plain zero-filled copy that gets the same writes. It should cover a byte written, a page written with a zero, a page only read, and the last byte of a page. The test then checks that FingerprintMemory over several ranges, including ones that start and end inside pages, equals FingerprintBytes over the copy. Reading the block itself would touch everything, so the copy serves as the reference. It should check this both in the process and in a fork.